The read-only token reader is meant to admit keys only from a tokens file it can read whole and trust. Today an unreadable or malformed file, or a token with a broken stored form, is passed over quietly or breaks the whole table. Instead, a bad file should be raised at load, and logged at reload with no keys admitted until it is fixed. A single unsound token should be dropped with one log line naming it, while the other tokens keep working.

TokensFile serves both the keeper, which writes the file, and the reader holder, which never writes it. It has no way today to be told that its holder wants strict treatment. It keeps `unreadable_`, `read_failure_` and `last_size_`, and it builds the table by calling Token.from_dict on each member. When the shape is the keeper's own, it takes a direct path and skips that. I want a per-instance switch, `admit_sound_tokens_only()`, which the reader's `__init__` calls before `init_holder`. When it is on, read_table receives the file's path and always goes through build_table. There, a member that is not an object raises a TypeError that names it, and a token with an unsound field is logged and skipped. A constructor argument would have touched every holder. The setter leaves the keeper untouched.

A file that cannot be read is read again on every request. I add `refusal_logged_` so each refusal is logged once and not on every request. Tests should check four things. load() raises on a broken file. reload() logs the file's name and then denies every key. A single bad token is left out with one line naming it and its field, while the others are still served. A repeated failure is logged only once.